The act-of-service workbook breaks pages between acts, but nothing makes an act fit the width of a printed page. A program with a larger font can spill an act's columns onto extra pages. Each act should print whole across one page width, and the page breaks between acts should still hold.

Today the test WorkbookHoldsOneActPerGroup checks of sheet 0's PageSetup only that it holds the row break at 31, which starts the second act on a new page. The width of the printed page is left to whatever the column widths and the font come to. When a program's font is larger, an act can run past the right margin. The fix is to set the sheet to fit one page wide. Height is left free, with fitToHeight at 0, so the scaling never squeezes the whole sheet onto a single page, and the rowBreaks stay in force.

The alternative of fitting to one page by one page would override the manual breaks and cram every act together, so I avoid it. The code that builds the act probably needs to set fitToPage, fitToWidth and fitToHeight on the TPageSetup. I also need to check that the workbook writer emits them, which still needs a look. The test should pin all three values and keep the row-break check.